Whether a process record has ended, whether it is still running, and which exit code means "could not read it" are each decided separately in several places: the waiter, the time refresh, the record lookup, the run summary and the wait for the end report. The copies differ slightly, so these parts can disagree about the same record. They should share one definition.

In this file, WaitProcessThread stores the literal 0xFFFFu when GetExitCodeProcess fails. WatchWithHandle and RefreshRecordTimes both skip a record when HandleClosed or LostClose is nonzero. The run summary defines its own UnknownExitCode of 0xFFFF and an Ended that tests for exactly 1, plus a Running. The lookup code has its own Ended that tests for nonzero. The end-report wait spells out the condition inline. Because the summary's check differs from the nonzero test, the summary can judge a record differently from the waiter.

I'll declare one exit-code constant in the shared header, UnreadExitCode, and put RecordEnded and RecordRunning beside the other record helpers. The nonzero form becomes the meaning of "ended". This file then uses the constant and RecordEnded, with no change in behaviour here. The summary's Failed must compare against the same constant, so a failed read is never counted as a failure. Running now means HandleOpen is 1 and not ended. The end-report wait used to accept a record watched only by EventWatched, so that caller needs a look. Tests should cover a record with LostClose set but HandleClosed still zero, and a waiter that cannot read the exit code, which must not show as failed in the summary.